Builds with GCC's bounds sanitizer report an out-of-range index whenever the logging choice is captured from or applied to the logging settings. The report is false: the loops only visit the four card categories (inputs, outputs, matrices, power supplies). It still makes sanitizer runs noisy or aborting, and it hides real findings. The capture and apply code should run cleanly under the sanitizer, with no change in behaviour. Each category's flag and filter text must still be read and written exactly as now, and written only when it differs from the stored choice.

Today `captureLogging` and `applyLogging` go through a `constexpr` array, `kCategories[4]`, of `CategoryAccess` structs. Each struct holds four pointers to members of `clsLogging`: a const flag getter, a flag setter, a text getter and a text setter. The getter and setter for each flag are the same overloaded name, such as `logInputs`, picked apart by the member-pointer type. The capture loop runs `i` from 0 to 3 and calls the getters through the table. The apply loop calls each getter, compares the result with the stored `c.flags[i]` or `c.texts[i]`, and calls the matching setter only if they differ. The index never leaves 0..3, so the code is correct.

The trouble is GCC's bounds sanitizer. It misreads a call made through a member-function pointer loaded from this table as indexing far outside the array. The array itself is fine, so I can't fix the index. I have to stop calling through a table of member pointers. I could try to silence the sanitizer with an attribute on these functions, or reshape the table, for example an array of lambdas or free-function pointers. An attribute would hide real findings in code that does index arrays. Any other table still leaves an indexed load followed by an indirect call, which is the pattern the sanitizer stumbles on. Four small functions that switch on the index, `categoryFlag`, `setCategoryFlag`, `categoryText` and `setCategoryText`, make direct calls, read plainly, and have no array for the sanitizer to check. I'll add a comment saying why it's a switch, so nobody folds it back into a table.

Each switch handles cases 0, 1 and 2 explicitly and sends `default` to the power category. That keeps every path returning a value without a trailing fallthrough. The only callers loop over 0..3, so `default` only ever sees 3, and the order matches the window's order: inputs, outputs, matrices, power supplies. The `void` setter functions can `return` the result of the `void` member calls directly. Overload resolution now happens at each call site: `logInputs()` on a const reference picks the getter, and `logInputs(on)` picks the setter. `categoryText` returns the reference from `inputsText()` and the others without copying, which matches the old table's `const std::string&` return type.

The loop bodies keep their shape. Capture fills `flags` and `texts` the same way, and apply still compares before writing, so unchanged settings aren't rewritten. The file-name handling around the loops stays as it is. Nothing outside this file uses `CategoryAccess` or `kCategories`, since they sit in an anonymous namespace. Still, it's worth a look for any other member-pointer tables in the project that might trip the same false report.

A test should capture a `LoggingChoice` from a `clsLogging` with a different flag and text set for each category, and check that each one lands in the right slot. It should then apply a changed choice and check that each category ends up with its own values, with nothing crossing between categories. Applying an identical choice should leave everything untouched. Running that test under GCC with the bounds sanitizer enabled pins down the actual goal, which is no report.